Today every slot does whatever the global Move/Copy choice says. Users want to pin a slot to always copy or always move from its right-click menu, stored per group. They also want a drop refused with a reason when the slot's disk is gone.

Board's header only lets callers read and store slot paths and ask whether a row's path is stored for the checked group. Nothing per row records an action or the disk a folder was chosen on. So the context menu, the drop dispatch and showGroupPaths have nothing to ask. I plan to declare slotAction/storeSlotAction and slotDisk/storeSlotDisk next to pathStored, pulling in the slot types from board/Slots.h. With no group checked, the getter returns Follow and the store does nothing, which matches how path storing behaves.

The disk identity is kept together with the path it was taken for. If a program that knows nothing of disks later changes the path, slotDisk returns "" instead of judging by a stale identity. Tests should check that clearing the board or switching groups shows the right action, and that a changed path voids the kept disk. They should also check that with no group checked, slotAction reports Follow and both store calls write nothing.